Escaping text for markup only works by appending to a std::string. Some callers build a page from many short texts and already hold a buffer of known size. For them the extra bookkeeping of appends costs time for what is mostly a plain copy. They want a way to write escaped text straight into a buffer they own. The output must be exactly what the appending escaper produces. They also want a variant that gives up on any non-ASCII byte, so callers can fall back to a slower path for such text.

Today AppendEscapedMarkup and EscapeMarkup turn &, <, > and " into entities, using a table of entities per byte. A text with no special characters still goes through string appends. I want two writers that take a raw destination and return the end of what they wrote. One handles any bytes. The other returns nullptr at the first non-ASCII byte. They copy 16 bytes at a time and stop only at a byte that needs a look. Because they store a whole 16-byte chunk even near the end, the caller must provide room. The header states that room as six bytes per input byte plus 16, so callers size their buffer from one function.

The 16-byte scanning that lived in the source file moves into a shared byte-search header, so the append path and the writers share it. The Text header also gains constexpr versions of TrimmedSpaces and EqualsIgnoringAsciiCase along the way.

The test has to pin down that both writers match EscapeMarkup byte for byte. I put each special character at every position of a 37-byte text, which covers two full chunks plus a short tail. I also check that the ASCII writer refuses a 0xC3 byte wherever it lies, while the general writer passes it through. Further cases cover several specials in a row (the longest entity among them), high bytes around an entity, an embedded NUL, and the empty text. The helper fills the room with '?' and builds the result from the returned end. Bytes written past that end must not leak into the result.